Several GUI tests that drive a main window against the simulated modem each repeat the same setup: a simulator, an answering folder, pointing XDG_CONFIG_HOME at that folder's config directory, a modem provider, then the main form. Any change to that setup has to be made in every copy. The tests should share one fixture so the setup lives in a single place.

Today each of these tests builds TSimulator, then TAnsweringFolder on it, calls qputenv for XDG_CONFIG_HOME, creates TV253Provider, and finally TMainForm, all as locals. That order matters, because the config location and the provider have to be in place before the form is constructed. The same block sits in this desk-listening test, in the call-commands tests, and in the modem-in-use test. I plan to add a fixture, TListeningWindow, in listeningwindow.h. It holds Sim, Folder and Form as members. Its member order and constructor probably need to keep that setup order, and it will likely own the provider as well.

I choose to keep the local names as references (sim, folder, form). That way the body of each test stays untouched and only the setup lines change. A test that has no use for the folder can leave that reference out. The program.h include is probably no longer needed here, so I swap it for the fixture header. The existing waits on Session().Line() and on "AT+VCID=1" still check that the fixture comes up listening.